The up and down arrows on a spin edit box vanish from the screen in the themed (common controls 6) look. The box is fine until it gains focus. Then the arrow buttons turn blank, and the same happens when focus leaves the box or its value changes. Nothing paints them back, so they stay blank until something else forces a full redraw. The arrows should stay visible through focus changes, new values and key presses, because a spin box with invisible buttons looks broken and users can't tell where to click.

Today TSpinEdit::WndProc only filters WM_PASTE and WM_CUT when the editor is disabled or read-only. Every other message, WM_NCPAINT included, goes straight to TWinControl::WndProc. With the themed edit control, the non-client frame is probably painted through a window DC that does not clip the child windows. Its fill then runs over the TSpinButton child sitting inside the box. The button never gets a paint message for that area because its own region was never invalidated. So the arrows are erased on focus in, focus out and on a new text, all of which make the edit redraw its themed frame.

I could try to stop the frame from painting over the child, for example by changing clip styles or region handling. But that means fighting how the themed control draws, and it might not hold across themes. It is simpler to let the default WM_NCPAINT run, keep its result, and then invalidate the button window with its children (RDW_INVALIDATE | RDW_ALLCHILDREN). That way the up and down buttons repaint after each frame paint. I need to check button_->HandleAllocated() first, since WM_NCPAINT can arrive before the button window exists.

The test has to look at actual screen pixels, not an offscreen render, because the bug lives only in what reaches the screen. I'll pump pending messages, BitBlt each arrow button's client area from its client-area DC, and count dark pixels. A box that has never been focused gives the baseline, and that baseline must be large enough to prove the arrows are drawn at all. The test then compares against it after focus in, SetValue, focus out, focusing the other box, and an Up key posted through the message loop.